Wiring faults are mistakes of the program's own making, such as a card missing an edit, a report object name that doesn't exist, or an export column naming an unknown field. Today they are reported inconsistently. Some sites throw TavorenError, others a plain logic_error, and catch blocks outside RunGuarded just log whatever arrives. As a result some wiring faults are logged as ordinary failures and never stop a debug build. Tests also cannot check which faults were reported without hitting qFatal. I want every wiring fault reported once, in the same way, and tests able to observe these reports.

Right now RunGuarded catches TavorenError, std::logic_error and std::exception in separate branches. Only the logic_error branch calls ReportWiringFault, which logs the fault and then calls StopOnWiringFault, and that calls qFatal in debug builds. Local catch blocks, such as the one around the photo lookup in TfrmCani or the ones in the password dialogs, call LogFailure directly, so a logic_error reaching them is logged and nothing more. Several sites that are clearly wiring faults throw TavorenError: the missing certificate edit and ReportTemplate::missingObject. That makes them look like ordinary run-time failures. The underlying problem is that the meaning of an exception is decided separately at every catch site.

I'll classify in one place instead. A new LogCaughtFailure takes a context prefix and the exception, and RunGuarded and the local catch blocks all use it. I'll add a WiringFault type and a FailOnWiringFault that reports and then throws it. Since it has already been reported where it was found, LogCaughtFailure must skip WiringFault. It has to be checked before std::logic_error, which it probably derives from. Without that order, a guarded report would log twice. Any other logic_error still goes to ReportWiringFault, TavorenError to LogFailure, and anything else is logged as an "unexpected failure". For tests I'll add a replaceable handler through SetWiringFaultHandler, which returns the previous handler so a test fixture can restore it. When a handler is set, ReportWiringFault still logs the fault but hands it to the handler instead of calling qFatal.

The throw sites in RecordCard, the certificate printout, ReportTemplate and the Excel export switch to FailOnWiringFault. That leaves some includes unused. Tests should assert that find on a missing or wrongly typed report object throws WiringFault and reports the exact messages in order. They should also check that a fault thrown while a PDF is drawn comes out as a WiringFault, reported once, and not as a PDF failure. That last part depends on the PDF path rethrowing and not wrapping the exception, which still needs a look.